A malformed model text can crash the expression builder. The parser reports the syntax error, but it may still issue operations that ask for more expressions, types or scopes than the builder holds. The builder only guards these cases with assertions, so a debug build aborts and a release build reads outside its stacks. Parsing text in error should keep going quietly, leave the reported error as the only diagnostic, and never crash.

Today the builder assumes the grammar always supplies the operands it reports. ExpressionStack::pop asserts n <= size(). popExpression and popType assert a non-empty stack. popFrame asserts that more than the global frame remains. Callers such as declInitialieserList and the template instantiation copy expressions.end() - n directly. After a syntax error the parser's recovery can break that assumption, and then the builder either hits an assertion or indexes past the start of a vector. I could teach the grammar to stop emitting callbacks after an error. But the reader already reports the error, and the builder is the single place every operation passes through, so I make its primitives total instead.

pop removes only what is there. popFrame never removes the global frame. popExpression returns a placeholder, the constant false typed bool at the current span, and popType returns the void type. A new popExpressions(n) returns n expressions, deepest first, and pads the bottom with placeholders when the stack is short. A new topExpression pushes a placeholder if the stack is empty, so wrapTop and declFieldInit can work in place. I declare a new exprDiscard override alongside the other expression callbacks. Its behaviour still needs to be defined with the other pieces.

Callers that sliced the stack themselves switch to popExpressions. An unlabelled initialiser element becomes a positional field. Tests should feed truncated and garbled texts and check that there is no crash and only the reader's error. They should also check that popExpressions keeps the order of the expressions that are present.